The info pane costs too much at every acquisition update. Each refresh formats every number on every row again, though most of them (settings, thresholds, the device line) have not changed since the last update. When several rows change, the repaint goes through a clip made of several separate strips, and that is slow to paint. Please make the refresh cheaper while keeping exactly the same text on screen. That includes unusual values, and a change of the operator's locale must still show up. The pane is redrawn often during acquisition, so this matters.

Today every path that needs rows calls `CInfoRows::Build` on a freshly gathered `CInfoSource`. That covers the constructor, `RepaintChangedRows`, `DrawPane`, `ContentSize` and `paintEvent`, and each build formats every number from scratch through `FormatDoubleLocale`, `FormatIntLocale` or `snprintf`, plus the device line. `RepaintChangedRows` then compares row texts with `m_shownRows`, collects the changed strips into a `QRegion`, and calls `update(changed)` with that region as it is.

There are two separate costs. The first is formatting: at an update only the counts, times and rates move, yet everything is formatted again. The second is painting: a region of several rectangles makes every fill and every text go span by span, and the painter's set-up builds spans for the whole window. Passing `changed.boundingRect()` instead repaints the unchanged rows lying between the strips, but they are drawn as they already are. That is cheaper than the clipping, and the output does not change.

For the formatting I want a small per-widget store of texts from earlier builds, and `Build` takes a pointer to it. A null pointer keeps today's behaviour, so tests and other callers can still build rows anew. The store is keyed on the kind of text (the printf format or the kind of number), the decimals, and the value's bits. It is probably a `std::bit_cast` of the double to 64 bits, so that -0.0, NaN and infinities are told apart exactly as the formatter would treat them. Keying on the bits, not on comparing doubles, avoids NaN never matching itself and 0.0 matching -0.0. Each build starts with `Begin()`, and texts that neither of the last two builds asked for are dropped. That keeps the store bounded while still covering values that flip back and forth. The text also depends on the locale, so the store must forget everything when the locale changes. The device line is kept the same way, and it must depend only on the source fields it reads. The row helpers in the rows file go through a `Rows` object that forwards to the store when there is one. `StoredCount` and `CoarseTimesFine` take it as well. The old free helpers get renamed so they don't shadow the members.

In the header, the existing `ui::CTextLayoutCache` is currently called `m_texts`. I rename it `m_drawings` and give the name `m_texts` to the new `CInfoTexts`. Both are mutable, because `DrawPane` and `ContentSize` are const. `DrawItems` uses `m_drawings` for width and drawing.

The bounding rectangle has a consequence in `paintEvent`. A row that did not change but sits inside the rectangle may be covered only partly, since strips start at different left offsets. The present bookkeeping would reset that row's `m_shownRows` entry whenever the region touches it without covering it from `left`. That would force a later repaint of a row that is in fact correct. So I update the entry only when it differs from the row's text now. A row drawn again over what it already showed still shows it, whole or in part, and `allShown` still sees it as current.

The test to write builds rows for a run of sources, once with a kept store carried across the steps and once anew, and expects identical items at each step. The steps should cover changing counts and times, rounding edges such as 0.005 and 999999.5, negative zero and negative values, infinities and NaN, extreme ints and doubles, device-line inputs changing while the numbers stay put, a peak block appearing, and a return to earlier numbers. It should also switch the default `QLocale` partway through and restore it afterwards.